The merge order only says which groups are joined and in what sequence. It does not say how similar the two groups were when they were joined. A guide tree written to a file needs that level for each join. Each join should carry the similarity it was made at.

Right now merge_order gives back a list of joins that the tests check only by name ("1-2", "3-4", "1-2-3-4"). The program is about to get a tree-file option, -t, and a tree with heights or branch lengths needs the similarity each merge happened at. The join already picks the current maximum, so the natural fix is to store that maximum on the join when it is made. I will not work it out again later from the distance table, because by then rows have been merged and overwritten.

The subtle part is the last join. Its similarity has to be the value actually used, meaning the mean over the stored values after the earlier merges. After 1 and 2 merge, the merged row holds 0.4 against 3 and 0.1 against 4. After 3 and 4 merge, the final join should record the mean of those, 0.25. It should not be a fresh value from the original matrix. The test in MeanIsTakenOverTheStoredValues should first assert there are three joins, so indexing is safe. Then it should pin down 0.9, 0.5 and 0.25 with float-tolerant comparisons. Any other users of the join type probably need a look too.